The blurs are the most expensive passes of a frame on a software renderer. Their area of the shadow map covers all the ground the camera sees, out to the far plane. With the ordinary fading shadows ("Normal"), though, the shadow term fades shadows out entirely at a fixed distance from the camera and never reads the map beyond it. The blur should cover only the ground whose shadows can still show. "NormalFixed" shadows, which never fade, must keep the full view. The region tests need to check both kinds, at both map sizes.

Today `areaOfGroundInView` builds the view's footprint with `areaOfGroundSeen`, which takes the eight corners of the camera frustum from the near value to the far value. It clips that to the ground's heights and cuts it to the ground's box. That area is right for "NormalFixed" shadows. For "Normal" shadows it is too large: the shadow term in shadow.glsl stops reading the map at its `kFadeEnd`, so every texel blurred for ground past that distance is wasted work. The `ShadowBlurRegion` tests never notice, because the rock mission they build is the flat mission, and that mission uses "NormalFixed".

The cheapest fix uses the frustum code that is already there. I give `areaOfGroundSeen` a `reach` argument, defaulting to `FLT_MAX` so other callers behave exactly as before, and pull the far face in to the smaller of the far value and `reach`. A point within `reach` of the eye has a depth along the view axis no greater than its distance, so it lies on the near side of a far face at that depth. That makes the shortened frustum a conservative cover. I could clip against a sphere around the eye instead, which would be tighter at the corners, but it means new geometry for a small gain. A slightly large area is harmless; a small one is not. If `reach` is ever below the near value, the far face must not cross the near face, so I keep the far distance at least the near value.

`CRace` then needs the fade distance. The cleanest source would be the shader itself, but reading GLSL at runtime for one number is awkward, so I copy it into a constant, `kShadowFadeEnd`. Its comment points at shadow.glsl. The risk is that the two copies drift apart. The choice of reach depends on the shadow type: `getShadowType() == 1` looks like "NormalFixed", and that should be confirmed against the game data. That type keeps `FLT_MAX`; every other type uses the fade distance.

The tests need a mission with fading shadows. `writeRockMission` takes a flag and swaps the quoted "NormalFixed" in the flat mission for "Normal". The fixture's parameter becomes a tuple of map size and fading, combined over 1 and 2 and both booleans, and the instantiation is renamed to match. The sampler that checks what the shadow term reads must also skip ground beyond the reach. Otherwise, with fading on, it would demand map coverage the term never uses and fail against the narrower area. So the fixture holds a `reach`, `FLT_MAX` by default, and skips any ground point whose distance from the active camera's absolute position exceeds it.

For the fading case the test takes `reach` from shadow.glsl itself, matching `const float kFadeEnd = ...;` with a regex, and not from the C++ constant. If the engine's constant ever falls below the shader's, the test then samples ground the blur area misses, and the region checks should catch it. A larger engine constant would only waste work, and the test would not flag it. If the declaration cannot be found, `ADD_FAILURE` records a failure and a reach of zero is returned, so the run fails loudly and does not pass on bad data. The shader is opened by a path relative to the working directory, the same way the test's other data is probably found, and that is worth checking.

Beyond the sampling bound, the existing checks stay as they are, for example that nothing an earlier frame left in the map is read and that the picture matches a clean render. With fading on, they now pin down that the shorter far face still covers every ground point the term reads, at both map sizes. With fading off, they confirm the fixed-shadow path is unchanged.